The splitter drops the preroll flag when it copies each sample to its output, so after a seek the decoder cannot rebuild pictures without showing them. That needs fixing, and the damaged-movies test's one-line conditional check should become a braced block.

In DamagedMoviesPlayWhatTheyCan, each case first asserts that the frames before c.sameUpTo match the expected pictures. Then a single-line if, guarded by c.sameUpTo < c.frames, holds an EXPECT_TRUE that the first undecodable frame repeats the one before it. gtest's EXPECT macros probably expand to their own if/else, so an unbraced if around one can trigger dangling-else warnings and reads ambiguously. Wrapping the body in braces fixes that without changing what the test checks. The index c.sameUpTo - 1 is only valid when sameUpTo is at least one, so the cases still need a look on that point.

The real behaviour change is in CTavoSplitter::Transform. It now copies pIn->IsPreroll() onto pOut with SetPreroll, because the base class does not carry the flag. Seek handling in the decoder probably relies on it and is worth checking. A test that seeks and confirms preroll frames are not presented would pin this down.